When a subscriber hangs up and the controller joins that line to the other line before the on-hook is confirmed, a pick-up that comes after the flash window should leave the line in the pair's bridge. It should not be pulled out of the bridge or closed when the hang-up's confirmation and the new off-hook are processed. The pick-up-after-flash-window test does not cover this paired case today. A line the controller has just put into a call must keep that call.

The LinePickUp test covers a pick-up past the flash window at 910, 950 and 1000 ms before the confirmation tick, and at 1100 ms after it. In each case it checks the lifted event under the next number and that the next hang-up is confirmed as usual. The line is never in a pair in any of these cases, so nothing checks what the delayed on-hook confirmation does to a line that has been bridged with the other line in the meantime. The likely risk is that confirming the hang-up tears down the line's call state, sending a command that takes line 0 out of the bridge (opcode 5 in the simulator) or closes it (opcode 16).

I am adding a paired flag to the case table and one new case at 950 ms before the tick with pairing on. After the hang-up, the test reserves bridge 4 through nextBridge, joins lines 0 and 1 with velcor_call_pair_join, asserts that the call returns 0, and clears the recorded MMP commands so that only what follows is counted. After expectLifted, it asserts that commands(5) and commands(16) are empty. It then calls velcor_call_pair_leave so the shared hang-up check at the end of the loop starts from the usual state. The trace string gains a ", paired" suffix so failures point to the right case.

Adding a flag to the existing loop is better than writing a separate test because it reuses the exact hang-up and pick-up sequence. If line handling still closes or unbridges a paired line on confirmation, the new assertions should fail, and the production line code then needs a look. The test also needs the call-pair header.